Reloading the signature databases does not reset everything. The reload clears the version, the counts, the kill bits, the exclusions and the cookies, but deep-scan names, fingerprints and the min/max sizes left by an earlier scan run survive it. A later deep-scan pass could then work from stale fingerprints that no current database supplied. After a reload, the database state should hold only what the current databases provide and should otherwise be back at its defaults.

Today `LoadDatabases` takes `ctx.db()` and clears fields one at a time: `DatabaseVersion`, `PatternCount`, `EntryCount`, the two kill-bit lists, `ExclusionList` and `CookieList`. Then it lets `LoadDetectionDb` and the cookie reading fill that same object. `DeepScanNames`, `DeepScanRecords`, `DeepScanMinSize` and `DeepScanMaxSize` are never touched, so whatever a scan's deep-scan pass left in them carries over into the next load. The real cause is the hand-kept clear list. Every field added to `CSignatureDb` has to be remembered there, and these four were not.

I could simply add the four missing resets, but that keeps the same trap for the next field. I would rather build a fresh default `CSignatureDb` locally and have `LoadDetectionDb` and the cookie reading fill it. At the end I move it into `ctx.db()`, so nothing of an earlier state can survive by construction. This means `LoadDetectionDb` and `AddExclusionIndexed` take the target db as a parameter instead of reaching through `ctx.db()`. I still need to check whether anything called during a load reads `ctx.db()` and expects to see the partly loaded state, because until the final move it holds the old one. I am also moving the struct into its own header and noting on `Context::db()` that a load replaces it whole.

The test loads a database with a version line, an exclusion, a kill-bit CLSID and a cookie file, then plants deep-scan names, a record and sizes by hand. It then deletes the cookie file and reloads a database with no version. It should pin an empty version, counts from the new database only, empty kill bits, exclusions, cookies and deep-scan lists, and both sizes back at 0xFFFFFFFF.